When a load stops early, the end-of-run message about resuming is vague. After a disk-full stop it says how many records are committed, but not which Skip Rows value to use on a re-run, and it is not part of the final run summary. When a replace is rolled back by the error limit, it does not say how many old rows remain or where a re-run starts. Users need exact, actionable restart guidance in the summary itself.

Right now a disk-full stop logs a separate sentence saying that N records of this item are committed and that a re-run continues from record N+1. The wording never names the Skip Rows setting, so the user still has to work out what to put in it. It also sits apart from the run-counts summary line that ParseRunCounts reads. For a replace that hits the error limit, the log only says the table keeps its old rows. That gives neither the row count nor the restart point, and after a rollback the restart point is record 1, not the failure position.

I am moving the resume hint onto the counts line, after the ". Failed: " part, as "A re-run with Skip Rows N continues from record N+1." N is the committed row count, which stays a whole multiple of 1000. On a rollback, the message becomes "Rolled back: the table keeps its K old rows. A re-run starts again from record 1." K is the count of the old rows, 3 in the test. The code that writes the summary has to get these counts passed in, so that needs a look. Both tests should pin the exact sentences. The disk-full one checks counts.Line rather than the whole log, so the hint can't drift off the summary line.